Opening a company's declaration can only be done through the shell's run context, which drags in a console, a display and the session globals. The tax-haven and related-party presence flags need that context too. So a benchmark or any other store-only caller has to fake a keyboard and screen just to read a company's stored sections. I want loading to work from the tables, the company number and a failure policy alone. It should return the loaded declaration without touching the store, so the store no longer depends on the shell.

Today the header exposes TaxHavensFlag and RelatedPartiesFlag taking a RunContext and a company, plus ClearDeclaration, which resets ctx.decl in place. The loading itself, F_DATOSINI in store.h, also works on a RunContext. Its helpers (ReadSection, LiveRows, LoadAdjustments, LoadRegime, LoadPresenceFlags, ReadDeductions) pull the company from an argument, and the Load steps among them write into ctx.decl. Nothing in them uses the console. The context is only a carrier for the tables and for what to do when a read fails. That is why the benchmark needs NoKeys and NoDisplay classes that answer "-".

I'll make every function take a const StoreAccess, which bundles the store, the company and an ErrorPolicy. The step helpers will take a Declaration& to fill. The public entry becomes a function that starts from EmptyDeclaration and returns the result. I could keep the in-place mutation of a context and just swap the parameter. Returning a value is cleaner, though: a load can't leave a half-cleared global behind, and the "writes nothing" promise is easy to state. ClearDeclaration goes away, because EmptyDeclaration already describes the state of a company without rows. Its callers probably need to assign EmptyDeclaration() instead, and I still have to check them. The forward declaration of RunContext and the include of run_context.h leave the store files.

Edge cases stay as they are. A missing "A2" leaves the adjustment figures at their empty values. An "I3" with no live rows leaves M_REGTRIBU at "0", because deleted rows are filtered before the first row is taken. The flags are "+" only when a row exists in "P3" or "P4", or in "VI". On the shell side, callers go through a Db(ctx) adapter: the list save code's SetPresenceFlag, F_BUSCAPAT and F_TRASPASA. The benchmark shrinks to a Store plus a give-up policy.

Tests should pin three things. Loading a company with no rows must equal EmptyDeclaration, including M_NOIDTRAN 100 and the single-space flags. A stored "P4" row alone must give M_REGPARAI "+". A deleted first "I3" row must be skipped. Loading twice must also leave the store unchanged.